The IL parser still builds its trees from a private node type and then has to turn them into XML items. It should produce `TkvXMLItem` trees directly, so the parser, the unit includer and the program element share one representation. The catch is cost: the parser creates an item for every element and reads attributes from every element it compiles. Today each item does the full `TObject` setup when it is constructed, and every `Prop` lookup allocates a temporary string. Constructing items and reading attributes must become cheap enough for the parser to use them per element.

`TkvXMLItem` has two constructors, the defaulted one in the header and the `(name, text)` one here, and both build the `TObject` base the ordinary way. `Prop` builds a pattern by upper-casing the name and appending `="`. It searches `text_` with `FindUpperCased` and accepts the first hit only when it starts the text or follows a space. That pattern is a fresh `UString` on every call. Once the parser's `Forest`, `IncludeUnit` and `MakeProgram` work on `TkvXMLItem`, that allocation happens for every element read. Eager base construction happens for every node built.

For construction, I pass `LateHandle{}` to the `TObject` base in both constructors. This probably defers the per-object work until something actually needs it. I still need to check in `TObject` that an item handed to script code later gets what it needs.

For lookup, I replace the helper with one that takes the raw attribute name and does the `="` check itself. At each position it first tests whether the two characters after a name-length span are `=` and `"`. This cheap filter skips most positions. Only then does it compare the name with `UpCase` applied to both sides. Matching stays case-insensitive with nothing allocated. The length guard becomes `name.size() + 2` against `text.size()`, and `valueStart` becomes `at + name.size() + 2`. The first-occurrence rule and the preceding-space rule stay as they are.

Tests should pin down several cases:
- a mixed-case attribute name is found;
- `addtext="a"` does not answer for `text`;
- an attribute at offset zero is found;
- a name longer than the text yields empty;
- a missing closing quote yields empty;
- encoded values are still decoded.